The screenshot renderer for the résumé editor captures the editor column, its help sheet and the other panels. It never reaches the "Actions & Style" card at the bottom of the column, the recruiting-network (Morvessa) sheets, or the share dialog. None of these appear in the rendered gallery, so layout regressions there go unnoticed. The renderer should also capture that card at a narrow and a wide window size. It should capture the Morvessa confirmation sheet both with a complete résumé and with a missing title, the Morvessa help sheet, and the share dialog for an exported PDF.

Today the editor render path opens the editor and saves its help sheet. It then hides the editor and deletes the temporary résumé record. Because the editor is a scroll area, the card at the end of the column is below the fold at every size the renderer uses, so it is never photographed. The preview, export and Morvessa actions now live in a separate EditorActions object that the view exposes through actions(). That gives me a direct way to open the sheets without simulating button clicks.

For the card, I resize the editor to a phone-like 420×760 and a desktop-like 1200×900. At each size I show the editor, process events so the layout settles, push the vertical scroll bar to its maximum, and save one image per width. After that I resize to 900×800 and use openMorvessaConfirm and openMorvessaHelp. The sheets are HelpSheetContainers, so I save each one and reject it afterwards so it doesn't linger over the next capture. For the "missing details" variant, I clear the résumé title, open the confirm sheet again, and then restore "Product Designer". The restore matters because later captures and the record cleanup assume the original title.

I build the share dialog directly rather than going through a real export, which would need PDF generation and a desktop. I pass a temp path and the default-constructed ShareDialog::Desktop so that nothing tries to open URLs or file pickers. I still need to check that the dialog renders sensibly when that file doesn't exist on disk. The renderer also needs share_dialog.h and editor_actions.h. The render itself is the check: every save call feeds into ok, so a failed capture fails the run.